When a streaming query's results go to a slow client, the time spent waiting for the client to accept rows currently counts against the statement timeout. A large answer can then time out even though the shell is fast. The timeout should cover only the shell's own work.

Right now readUntilSentinel computes a single deadline from timeout_ when it starts. It calls onLine for each line, and on each pass it checks Clock::now() against that fixed deadline before the next readOutputOrError. In the streaming backend, onLine eventually calls AnswerStream's batch flush, and sink.rows blocks while the client reads. All of that blocking time eats into the deadline, so a slow reader ends up triggering a shell timeout. I want the caller to report how long it spent handing rows on, and the reader to push the deadline back by that much.

Computing the deadline fresh for each read would be simpler. But then a shell that trickles output would never time out. Extending only by the measured time keeps the overall bound. The shell accumulates an extension_ that it resets at the start of each read so that nothing leaks across statements. It folds the extension into the deadline just before the now-versus-deadline check. That way, time spent in onLine during the loop is credited before the check and the next read. AnswerStream needs a reference to the shell so it can report the time spent in sink.rows. A test should use a sink that sleeps past the timeout and a shell that answers promptly, and check that the read completes.